Error locations in the UI resource objects and controls are hand-maintained per file: a path string plus the current line number. These labels are already inconsistent, and they drift whenever files move. Propagated errors should keep carrying the object's full name without each file keeping its own source-path bookkeeping.

Right now CBrushSetObject keeps a file-local kPath string. attrFile wraps a failed CBrushSet::load with addError(error, kPath, __LINE__, fullName), and thunkFile forwards through thunkResult with the same kPath and __LINE__. Every sibling does the same with its own spelling. CParamBridge has one constant with a "Sources/" prefix, and its thunks pass a different literal. The selector controls pass a separate header path to thunkResult. Those strings only describe where the code sits and add nothing for a user reading the error.

I'm switching to passError(error, fullName) and passOnError(result), included from UI/CErrorPass.h. That keeps the object name and drops the hand-kept path and line. The local locate helpers in the selector files go too, so nothing file-specific is left. I'm leaving the namespace block in place, empty where the constant was its only member. The same edit goes into the palette, image-set, param-bridge and selector files. A test should check that a failing load still returns an error carrying fullName, that the loaded object is deleted, and that the previous brushSet is untouched. It should also confirm that a null result passes through the thunk as null.